The widget lookup helpers and widget classes used by the tests still live in the `platform` namespace, next to encoding utilities like `FromGbk`. These are `FindControlAs`, `FindList`, `FindWindowByName`, `BrowserView` and `ReportListView`. Control lookup and custom views should be reached as `widgets::`, so tests and callers say plainly where UI widgets come from. Encoding helpers stay under `platform`. Behaviour must not change.

Today the dictionary lookup test finds its query button and group box through `platform::FindControlAs`, and it compares printed browsers as a vector of `platform::BrowserView*`. The `DetailTest` fixture, with its `Browser`, `ClickToolbar`, `DoubleClick` and `printed_` members, and the other window tests use the same `platform::` names. I am moving these widget-level names to the `widgets` namespace. The test code therefore needs to spell them that way, or it stops compiling. I am keeping `platform::FromGbk`, since string conversion is still a platform concern. This is only a qualifier change, not a using-declaration or alias. An alias would hide where the types now live and leave two spellings around.

In this file the helper `LookUp` and the expectations on `printed_` and on the group box width change only their qualifiers. The window names, control names and expected sizes all stay the same. The fixture's `printed_` vector and `SetPrintHookForTesting` lambda have to agree on `widgets::BrowserView*`, or the `EXPECT_EQ` comparisons won't type-check. No new test is needed. The existing tests passing with only their qualifiers changed is the check that the rename kept behaviour identical.